With exchanges set to "Sometimes", a player who misses at a steady pace does not get the mix the setting promises. Each miss waits for the clock's second to change, then the generator is re-seeded from the clock and one draw decides. So every draw starts from nearly the same fraction of a second, and the decisions can come out wrong. They may all be exchanged, none exchanged, or strictly alternating. Whatever the rhythm or starting moment, about one miss in four should be exchanged. There should be no long stretches left alone and no mechanical back-and-forth.

Today the game's tests check "Sometimes" only by counting `decideExchange()` results over many calls. That count lands between 50 and 150 and says nothing about timing. In real play, the wait after a miss ends when the clock's second changes, and then `Randomize()` reads the clock. A player missing every few seconds therefore re-seeds at almost the same sub-second reading each time. Only the whole seconds differ, by a fixed step. If re-seeding resets the generator to a state derived from the clock, consecutive draws come from nearly identical seeds. The single draw that decides the exchange then follows a pattern rather than chance.

The fix belongs in the random layer. A re-seed should move the running sequence on, mixing the clock into the current state rather than replacing it. Then two re-seeds at the same reading, or with the same number, still give different sequences. The companion tests for that layer now set the generator's state through `RandomTestSeam` instead of relying on `Randomize(12345.0)` to repeat a sequence, because under the new behaviour it no longer would. I also need to check every other caller that re-seeded with a fixed number to get repeatable output. The thoughts fuzzer is one: it now sets the state through the seam and pins the clock with a still clock. Any others still need a look.

In this file I want a test that reproduces the real rhythm end to end, not just the generator in isolation. The test uses the fake host's clock and `openedGame(1)` with exchange mode 1. It starts with ten pairs, then plays 400 misses. Each miss is clicked as a first card plus a card with a different face, followed by `recordMiss()`. Then comes the real `Cordane1::WaitOneSecond()` or `WaitTwoSeconds()`, the decision, an optional `exchangeFaces()`, `turnBackCards()` and `passTurn()`. I move the clock forward by the rhythm before each miss. I assert it never goes backwards, since the waits themselves advance it.

The parameters are chosen to cover the cases that matter. Rhythms run from 2 to 7 seconds. Phases are 0, 4 and 7 ms, plus 1250 and 2999 ms. Because the wait polls every 10 ms, only the milliseconds below 10 and the whole seconds of the phase can reach the draw. Both wait lengths are included, since the sound-file path waits one second and the other path waits two.

What the test pins down is the statistics, with tolerances loose enough not to flake. Exchanges must fall between 17% and 33% of the misses, around the expected quarter. The longest run of unexchanged misses must be at most 45, which rules out stretches where the seed lands in a "no" region. The longest strictly alternating run must stay under 16, which catches a period-two pattern that a pure count would accept. The failure message reports all three figures so a failing row shows which property broke.

One edge case is finding a mismatching card. I take card 0's face and step forward until a different face appears. With ten pairs one always exists, and after each exchange the faces may move, so I recompute this every turn. Turning the cards back and passing the turn keeps the board unsolved across all 400 misses, because no match is ever made.